The control form's layout and its event wiring are fixed inside each port. On Windows the builder walks a hard-coded layout table, and a private map ties click names to form handlers. So a new setting's check box means edits in several places per toolkit, and a test cannot hand the form a different design.

Adding a check box should take one line in the layout and one line in the bindings. It should then appear on its page, show the value it is bound to, and give back what the user changes on both the Win32 and Qt forms. Tests need to prove this with a design of their own.

Right now TWin32ControlForm::Build loops over kControlFormLayout directly. Command looks up selections for FolderList and MovieExt by name in an if-chain, and clicks through a static map of names to TControlForm member handlers. Nothing about the form's shape comes in from outside. A check box added to the layout would have no way to be read or written unless someone edited the port code, and a test can't inject one.

I'll make the design a value: a TControlFormDesign holding the Layout and its Bindings (check boxes, radio groups, edits, list boxes, click and selection events). ControlFormDesign() returns the default. Both port constructors take a design, and the Win32 one keeps it in FDesign. Build walks FDesign.Layout. Command keeps its early exits (codes other than selections and BN_CLICKED, and BtnOK when it is disabled), then finds the event among the design's bindings instead of its own table. That is better than adding to the existing map, because the map lives in one port and would have to be copied into Qt as well. A shared binding list also lets a portable test check that every stateful control is bound exactly once, to a binding of its kind.

The test fixture's Open gains a design parameter that defaults to ControlFormDesign(), so existing tests are untouched. The new test builds a design from a shared helper that adds a check box on ExtrasPage bound to a TCheckState. It then pins down several things:
- the control exists, with the caption 追加の設定, and its parent is the ExtrasPage window;
- it starts checked, reflecting the bound state;
- after ShowPage and a click, a Run leaves extra.Checked false, so the user's change flows back;
- setting the state to {true, false} inside Run shows it checked again and disabled, so both value and enablement reach the control.